The disk array code, and the recorder model and disk command handlers around it, use a naming style that differs from the one the project has settled on. Methods are lower camel case, constants carry no prefix, and data members use an m_ prefix. Please bring these files in line with the project style: capitalised function names, a k prefix on constants, and plain member names. Behaviour must stay exactly the same, including mode sense bytes, disk table entries and format timing. The aim is to make the code read consistently and keep future changes uniform.

DiskArray today exposes install, disk, update, scan, inquire, format, setMode, modeSense, formatting, formatEnded, clearFormatEnded, totalMegabytes and tableEntry. Its state sits in m_disks, m_timing, m_scanDoneMs and m_formatEnded. Its constants are Buses, Ids, NoDisk, Ready and NeedsFormat, plus a file-local TableEntrySize. The same pattern runs through RecorderModel and the disk command handlers. This is a pure rename to match the house style, so my first rule is that no comparison, bound or arithmetic may change. For example, the bus check stays `bus < 1 || bus > kBuses`, the id check stays `id < 0 || id >= kIds`, the index stays `(bus - 1) * kIds + id`, and the table entry still writes the bus at byte 8 as `i / kIds + 1` and the id at byte 9 as `i % kIds`.

A few names need care rather than mechanical capitalisation. The accessor disk(bus, id) cannot simply become Disk, because Disk is already the struct it returns, and a member function of that name would clash with the type. So I'm calling it DiskAt. With accessors now capitalised, the lowercase names become free for the data members. formatEnded can be the bool while FormatEnded() reads it, and disks, timing and scanDoneMs drop their prefix without colliding with any method.

Dropping m_ brings back shadowing in some places. The DiskArray constructor initialises `timing(timing)`. In the initialiser list the outer name is the member and the argument is the parameter, so this is correct. The body is empty, so nothing later can pick up the parameter by mistake. In RecorderModel::SelectSide the parameter is also called side, so the assignment has to become `this->side = side`. Otherwise it would silently assign the parameter to itself. The RecorderModel constructor builds disks from scenario.scanMs and related fields. There, scenario refers to the parameter, which has the same values as the member, so that is fine. I'll look at every other constructor and setter I touch for the same trap.

I considered a lighter version that only renames methods and keeps m_ on members. It would leave the files half-converted, and the style explicitly drops the prefix. It also wouldn't help with the Disk/disk clash, so I'm doing the full convention in one pass.

Every caller has to follow. That includes the header's declarations and inline ValidMode, FormatEnded and ClearFormatEnded. It includes RecorderModel, which calls Update, Now and Disks(), and the disk command handlers, which use DiskAt, Scan, Format and the maintenance flag. The maintenance flag keeps its name because it was already a plain public member. The front panel code, the timing structure users and the tests probably call these names too, and I still need to check them. The compiler will catch missed renames. It will not catch shadowing mistakes like the one in SelectSide.

For tests, behaviour is what must be pinned down. ModeSense should return kNoDisk before a scan finishes and for absent disks. It should return kReady or kNeedsFormat afterwards, with the page byte zero until the page is known. A format should clear formatted, report elapsed time through Formatting, and set FormatEnded once Update passes the deadline. A second format while one runs should be refused. TableEntry should list only present, formatted disks in bus and ID order, with the right bus and id bytes and a zero entry past the last. SelectSide should actually change the selected channel, which guards against the self-assignment slip.